Messages about recording files come out in English only. This covers failing to create or write a recording, a recording that stops because it reached its row or size limit, a file that cannot be read, and a file that is not a recording. The program is moving to messages shown in the user's language, and recording errors should follow. Each message keeps its present wording and structure, including the quoted file name, the "standard output" name for "-" and the line number. Callers that catch these errors should be able to show them translated.

Today the header declares RecordFile, OpenRecording, OpenReplay and PlotRecordingFile as throwing std::runtime_error. The messages are built by concatenating English strings. Name_ holds the quoted file name, or "standard output" for "-", as a plain std::string. CannotCreate takes a std::string reason. Append spells out "the recording to NAME has stopped: it holds N rows…" inline, twice. None of this can be translated, because the text is final before anyone catches it.

The project already has a translatable type for this: Phrase, built from PACE_PHRASE templates with %1/%2 arguments, and PhraseError, which carries one. CsvError, RecordingFormatError and PortError are becoming PhraseErrors in the same step. So I throw PhraseError here too, rather than keep runtime_error and translate strings later, which cannot work on glued-together text. Name_ becomes a Phrase, so "standard output" can be translated while a quoted path goes in verbatim. CannotCreate takes a Phrase reason. I add a Stopped(Phrase) helper for "the recording to FILE has stopped: reason", so both limit messages share one template and only their tail differs: "it holds %1 rows…" and "it holds %1 MiB…". The reasons from SystemFile come back as Phrases, so each `std::string reason` becomes `Phrase reason{std::string()}`. That probably means SystemFile's Open, StandardOutput, Read and Empty signatures change too, which I need to check. The read path gets a CannotRead helper with the "cannot read the recording %1: %2" template. The doc comments that name the thrown type are updated to say PhraseError.

Edge cases: English output must stay byte-identical, including the MiB value from `Bytes >> 20` and the row count. RecordingFormatError now wraps its message in "line %1: %2", so OpenReplay's "FILE is not a recording: line N: …" still reads the same. Callers that catch std::runtime_error still work only if PhraseError derives from it, which needs a look. The FileBuffer comment still says it throws std::runtime_error and should be checked.

Tests should pin down the exact English text of each message: create failure, lock refusal, the row limit, the byte limit, a read failure and a format error with its line number. They should also check that "-" is named "standard output".